Reading tab-separated text spends more time per line than it should. Every line is checked for two tabs in a row, which marks an empty cell, and that check stops at every single tab. Short lines are also split one byte at a time. I want this path faster, but the findings must not change. A doubled tab must still be reported as the same EMPTY_CELL at the same line and column, wherever it falls in a line of any length. Tabs inside a comment, and a lone tab at the line's end, must still report nothing.

Today the check for an empty cell calls memchr for the next tab among the bytes before the last one. It then looks at the byte after that tab and stops at the first pair, keeping the pointer to the second tab in `empty_cell_`. In an ordinary row, every value but the last is followed by a single tab. So the loop leaves memchr at every cell boundary, and the work grows with the number of cells rather than the number of bytes.

With SSE2 on x86-64, I can compare 16 bytes against a tab and also the 16 bytes starting one byte later. ANDing the two results gives a mask of pairs, and the lowest set bit plus one is the second tab. Near the end of the line, I keep only the pairs whose second tab lies before `end`: with `starts = end - 1 - p`, that means the low `starts` bits. The loads read up to 16 bytes past `end`. That relies on the reader's buffer always having those bytes after a line, which I need to confirm rather than assume. Other builds keep the memchr loop as it is.

The Parse splitter wants to work on 32 bytes at once. So the token reservation gets 32 more slots, which lets it run to the line's end instead of dropping to byte-by-byte splitting on short lines. The count of tokens itself does not change.

The edge cases live at block boundaries and at `end`:
- a pair in the first bytes of the line;
- a pair in the last bytes, right before the newline;
- a pair straddling two 16-byte blocks;
- a lone trailing tab;
- tabs after a `#`, which lie beyond `end`.

The test should build lines of 1 to 40 values so their lengths cross 16 and 32. It should double the tab after each value, including a pair placed after the last value. Each doubled line gets three endings: a bare newline, a `#` comment holding a tab pair, and a single tab before a comment holding a pair. The first finding should be EMPTY_CELL at column tab+2. Plain lines, and lines with a single tab before a comment or the end, should give no findings, and plain lines should keep their values.